In B1950 identification mode, a pulsar that has no B1950 name gets an empty name in the recorded object name, the receiver caption and new hot-list entries. In that case it should go by its J2000 name. All three places should name a pulsar the same way.

Right now RecordedObjectName returns "" for a null beam, for IsNone, or for mode 0. Otherwise it returns B50Name in mode 1 and J00Name in every other mode. The receiver caption and PListAddClick each pick the name in their own way. So a pulsar with an empty B50Name gets a blank identity in mode 1. The caption and the hot-list copies differ in small ways too: the hot list yields "" for modes above 2, where the others fall back to J2000.

I'll put the rule in one place in the catalogue code, IdentifiedName, next to the pulsar data. The rule is: empty for mode 0 or IsNone; B50Name in mode 1 unless it is empty, then J00Name; J00Name otherwise. All three callers then use it, so they cannot drift apart. Here the null check stays local, since IdentifiedName takes a reference. Tests should pin down that mode 1 falls back for a pulsar without a B1950 name, and that mode 0 and a no-pulsar beam still give "".